Plans can run repeat, loop, foreach, while, until and forever loops themselves, but a forall loop always falls back to the native, which runs the body through the interpreter on every round. A forall over a long series therefore misses the speed the other loops get once their body has a plan. A plan should also be able to run forall, and it should behave exactly as the native does. That covers the position check against the starting series, the break and exit behaviour, restoring the word after a normal end, and the loop's result.

The Loop enum in this header names the loops a plan can run: kRepeat, kLoop, kForeach, then the three conditioned kinds starting at kWhile. The conditioned() helper tests kind >= Loop::kWhile, so where a new kind goes matters. I put kForall right after kForeach, because like foreach it walks a series and has no count. While, until and forever then move up by one. conditioned() keeps working without any change. I need to check that nothing stores or compares the raw numbers, since they all shift.

I could instead have made forall a special foreach, since both walk a series. But forall keeps its own cells: the starting series and a copy of the word above the arguments. Each of its steps also checks that the word's position is still on the starting series. A separate kind keeps those rules apart.

On the native side, the forall loop splits into a step function so the plan can hand the walk back through finish_forall. The hand-over also has to work the other way, through finish_loop with Loop::kForall, and its comment must say that forall hands over after a step that found a value, with no count. The compiler maps Native::forall to kForall and takes the word as it stands, the way it does for repeat. loop_name also needs a "forall" entry. Tests should cover these cases: a body that moves the word off the series, which must raise the bad loop series error; a break, which leaves the word where the break happened; a normal end, which restores the word to where it started; and an empty series.